When a player's photo exists but cannot be shown, because it is not a real picture, is damaged or claims an enormous size, the game quietly shows the built-in picture instead. Nothing records which file was refused, so a player cannot tell why their photo never appears. Each refusal should leave a line naming the file in the error log.

In CSpriteBordo the photo is tried with TryCreateFromFile. If that succeeds it returns early. If not, it falls through to CreateFromResource with the bitmapId and sets m_alpha to 0.2f. OnResetDevice does the same when the file has gone or gone bad since it was shown. Neither path says anything, so the fallback is invisible. I want one small helper in an anonymous namespace. It calls LogError with the "sprite" tag and the path joined by Concat2, so both places write the same message. That needs shell/Utility.h. Calling LogError at the two sites with their own text would let the wording drift apart.

In LoadPhoto the log goes only where the file attempt was made and failed, just before the resource fallback. A missing photo, or no photo asked for, should probably not be logged as refused. I should check which branch the outer condition covers. In OnResetDevice the log goes inside the failure branch, using m_path. A test should load an SVG under a .png name that claims to be 200000 pixels on each side, and also a PNG header that declares a very wide image. It should check that each falls back (m_fromResource is 1, m_alpha is 0.2f) and that both file names appear in norva_error.log.